Several dialogs (the player list, member add/edit, pool picks, member info, default picks) each carry their own copy of the "centre over the screen on first show" logic. Keeping it duplicated invites drift. These dialogs should share one centring behaviour, and what users see should stay the same.

Today frmPlayer, MemberDialog, frmPicks, frmnewinfo and frmDDefaultPicks all derive from QDialog. Each one overrides showEvent, calls QDialog::showEvent, and then, guarded by its own m_centred flag, calls CenterForm from WindowHelpers exactly once. The five copies are identical. The obvious fix is a small CentredDialog base class in core that does this once. Each of these dialogs then inherits from it and drops its showEvent override, its m_centred member and, except for frmPicks, its WindowHelpers include. The base could also take over CenterForm's role, but CenterForm stays as it is, and the base just calls it.

One thing needs care. Any subclass that still overrides showEvent has to chain to CentredDialog::showEvent, not QDialog::showEvent. None of these five needs its own showEvent after this, so that is fine. MemberDialog is created with the frmPlayer list as its parent, and that keeps working through the new constructor. A test should show a CentredDialog, check that it lands centred, then move it, hide it and show it again, and check that it is not re-centred on the second show.